ComSql is usable before anyone gives it an event logger. Today the logger is wired in afterwards with a setter. A caller can forget that call and lose SQL error reporting without any warning. Every ComSql should have its logger from the moment it is constructed.

Right now the service test fixture builds ComSql from the scripted fake, the process values and the driver name. Its constructor then calls SetEventLogger with the recording program log. So there is a window in which sql exists with no logger. Nothing stops other code from skipping the setter. I am turning the logger into a constructor argument, taken as a reference, and dropping the optional pointer. That makes the dependency explicit and always present, and it matches how BackupEngine already takes its logger. The other fixtures need the same treatment: the bookkeeping, SQL server, backup engine, backup integration and instance lookup tests each drop the setter and pass their RecordingEventLogger in directly.

Member order matters because C++ initialises members in declaration order. In this fixture, log depends on journal. So sql and bookkeeping have to move below both journal and log, or sql would bind to a log that is not constructed yet. The backup integration fixture has the same issue with events. The existing tests should keep passing with the logger bound at construction.